When a course's partners archive is unpacked, some entries are left out: names that point outside the content folder, names with empty or "." parts, and entries whose checksum does not match the one they declare. The log does not usefully say which entries were dropped or why, so a broken partner page is hard to explain. The log should name the left-out entries of a partners archive with a reason for each. It should list the first ones and then only count the rest, so that a hostile archive cannot flood the log.

The extractor already collects the entries it skips. Until now that was a plain list of names, filled through a pointer passed to SafeZipExtractor::extract. In this work it becomes a SafeZipExtractor::LeftOut, which holds names and reasons side by side and has a describe(n) that prints the first n entries and then ", and N more". describe also cuts a long name after 100 characters and adds its byte count, and it replaces control characters. Names with empty or "." parts are now left out too, because the toolkit would read them as other names and take a long time rewriting very long ones. DownloadExtrasThread gets maxLeftOutListed at 20, and it writes one log line per partners archive. That line starts with "partners archive" and the digest, followed by "course p1: entries" and the description.

This file is the integration side, so the test here has to drive a real archive through the test server and read the log. I build the archive with HandMadeArchive so I can put in names the toolkit would never write. There is one good index.html, then "a//b.png", "../up.html", a "damaged.png" whose crc has one bit flipped, and then maxLeftOutListed entries of the form "./i.png". That makes 23 left out. The first three carry distinct reasons. The listed cut-off falls at "./16.png", so "./17.png" must not appear and the line must end with ", and 3 more". Deriving the count from maxLeftOutListed keeps the test tied to the constant rather than to a literal 20. The expected 23 and 3, though, still assume 20.

To serve the archive I reuse the body-fault route with "bytes":true and toJsonString. That helper was written for text below 0x80. A real zip holds bytes at 0x80 and above, and for those the code now goes wrong. The condition c < 0x20 probably holds for them because char is signed, and (unsigned)c then sign-extends to something like ffffff80. That is too long for the 8-byte buffer's "\u%04x" and gets truncated into a wrong escape. Casting through juce::uint8 first gives "\u0080" through "\u00ff", one character per byte, which is what the bytes mode probably expects. I correct the comment to match. Writing the archive to a file and serving it some other way would be a detour, since the fault route is already the fixture's way of shaping bodies.

The digest is the MD5 of the archive, and the URL swaps in that digest for the name. The wait is on the content directory taking the digest as its name, and index.html must exist, which shows that the one good entry still lands. RecordingLogger captures the log so I can pick the line by its prefix. I cut out the part between "course p1: entries " and the first " (", which checks the count and the first name. I then check each listed entry with its reason text.

The edge cases the test should settle are these. The cut-off comes exactly at the limit, with the 21st entry unnamed. The count covers every left-out entry, not only the listed ones. A checksum failure is reported as left out rather than failing the whole archive. Truncation and control characters are covered by the unit test in the extractor's own suite, so I leave them out here.